The transmitter's identity, the "Vexa" version word and the USB instance "USB\VID_FFFF&PID_2331\VEXA", is written out by hand in every program that opens the controller: the configurator, the updater and korvan-cli. Keep one definition that all of them share, so the programs cannot drift apart or away from the installed udev rule.

TVexaController takes a device-match word and an enumerator string. Each caller spells them out itself. The configurator's main form passes QStringLiteral literals, korvan-cli's Connect passes plain literals, and the updater keeps its own file-local deviceMatch and enumerator constants. The comment on the constructor says "Both programs pass…", which is already wrong now that the CLI connects too. A typo or a change in any one copy would quietly stop that program from finding the transmitter. The udev rule the package installs matches the same identity as well.

I'll declare the two values once, as inline constexpr char pointers beside the controller class in the header. Every user already includes that header, so no new include is needed. I'm keeping them as C strings rather than QString constants, so each call site chooses its own conversion, for example QString::fromLatin1. The constructor keeps its parameters because tests may still pass other values. Next I delete the updater's local constants, switch the configurator and the CLI to the shared names, and rewrite the constructor comment. A test should check that all three programs build their controller with exactly these values.